The main dialog can only be driven by mouse clicks. An operator timing an event needs keys to press its buttons and choose its functions, and other programs need to send the same commands over a local control socket beside config.dat. Such presses must behave exactly like a click, including keeping focus on an out-of-range number field. Escape must no longer close the window mid-event.

TDialogKD today reacts only to clicks routed through its event table: buttons such as Button106 and Button107, the browse button, the loop and timer events. Nothing lets a keyboard shortcut or an outside program press a control, and Escape goes to the default cancel handling. That probably closes the dialog, which is risky when a stray key lands during a timed event. I'll add a single entry point, Press(controlId), and both keys and remote commands will go through it. That way neither path copies the click logic and drifts from it. Sending synthetic clicks to widgets is the obvious alternative, but it would not report why a press was refused, so Press returns an empty string on success and a reason otherwise.

The tricky case is a number field whose value is out of range. A real click leaves focus there and shows only the range message, so Press has to do the same and nothing more. The socket sits in a unique_ptr to TRemoteControl, forward-declared here. OpenControlSocket returns false when the program runs without it. An empty EvCancel swallows Escape, and the event table needs an entry for it. Tests should check that Press matches a click for each control, that the out-of-range field keeps focus with only its message, and that Escape leaves the window open.